Opening a payment-app bill in the import preview freezes the window in awkward ways. The file is read on a worker thread, but openBill waits for it inside a nested event loop, so 取消, Esc, closing the window or dropping another file can all run in the middle of it. Building the preview for a large bill still happens on the UI thread afterwards. I want reading and previewing to leave the window responsive. 取消 should really drop the bill being read, closing should stay clean, and the preview must match the ledger as it is when shown.

Today openBill checks the journal and memory, then starts a std::thread that calls readBillFile and reports progress through a stack atomic. It then runs a local QEventLoop, with a local QTimer updating m_format every 100 ms. When the worker finishes it queues a quit on the loop. openBill joins, builds the ImportPlan from the bill, m_store and m_memory on the main thread, shows it and returns whether it was read. m_confirm is disabled meanwhile, but everything else keeps being dispatched inside loop.exec(). Pressing 取消 there clears the preview, and then the bill turns up anyway when the loop returns. Tearing the window down during that loop would leave the worker and the loop on a stack frame that cannot unwind normally. The ImportPlan for a workbook of 100,000 rows also still costs time on the UI thread.

I'll make openBill return as soon as the reading has started, and report the end asynchronously with a billShown(bool) signal. Keeping the nested loop and only moving plan construction onto the worker would still leave the reentrancy problem. All state for one reading goes into a heap object, Reading, owned by m_worker. It holds the path, copies of the LedgerStore and ImportMemory, the atomic permille, the BillRead, an optional ImportPlan and the thread. The worker reads the file and, if there is a bill, builds the plan against those copies. Then it queues billRead(id) on this. The Reading destructor joins its thread, and ~ImportWindow resets m_worker, so the queued call can only target a live window. The progress timer becomes a member that reads m_worker->permille.

Because the plan is judged against a copy, the ledger may change before the result arrives. So I record each side's table identity(), changeCount() and count() when copying. On arrival, sameLedger compares those values and the categories against m_store. If anything differs, I simply call openBill on the same path again rather than trying to patch the plan. Copying the store should be cheap if the tables share their bytes until changed, but that still needs a look.

Staleness is handled with m_readingId, which goes up on every reading and on every 取消 made during a reading. cancel() while reading bumps the id, clears m_reading, stops the timer and re-enables confirm. It leaves the worker to finish on its own, since there is no way to interrupt readBillFile. When a stale billRead arrives and nothing newer is reading, I drop that worker. If a new reading started in the meantime, openBill has already reset, and so joined, the old one. That join is bounded because the bill file is limited to 50 MB. confirm() returns early while m_reading is set, because keys could otherwise reach it. In the current billRead, the Reading is moved out of m_worker before its thread is joined.

The header needs the forward-declared Reading, billRead, m_worker, m_readingId, m_progress, the billShown signal and a reading() accessor. Its comment on openBill should describe the new contract. The doc says openBill returns false while another bill is being read, so I need to check that openBill refuses in that case. Callers that used openBill's result as "the bill is shown", probably the drop handler and tests, must switch to waiting for billShown.

Tests should wait on billShown with a signal spy and check the plan afterwards. They should cover 取消 during a reading producing no billShown and an empty plan, and a ledger changed while reading ending with a plan judged against the current records. Destroying the window mid-reading must not hang or crash. An unreadable file should give billShown(false).